Filling a rectangle on a window or printer surface misbehaves when the rectangle has extreme coordinates, such as a "fill everything" rect spanning the int range: computing its width or height can overflow. Such fills should cover the visible area, and empty or inverted rects should still draw nothing.

Today `WindowSurface::fillRect` and `PrinterSurface::fillRect` each reject empty or inverted rects, then build a `QRect` from `rect.right - rect.left` and `rect.bottom - rect.top`. With a left near INT_MIN and a right near INT_MAX, that subtraction is signed overflow, so the width is undefined and in practice wraps negative. Huge coordinates are probably also poorly handled by Qt's painting even when they fit. I want one conversion in the shared detail namespace, next to `toQColor`, that both surfaces call. It clamps every edge to ±(1 << 24), which is far beyond any real device, so the difference always fits in an int. It also returns an empty optional for empty results, which keeps the early-out in one place.

Clamping comes before the emptiness test. A rect lying wholly beyond the limit on one side collapses to zero width and is dropped, which is correct because it is off-screen anyway. Inverted or zero-size rects still produce nothing. Simply widening the arithmetic would not help, because `QRect` still takes int sizes. The two callers then reduce to the helper call plus their existing guards: `ended` on the printer and the `paint` wrapper on the window. Tests should check that a full-int-range rect fills a whole surface without crashing, that a degenerate or inverted rect draws nothing, and that ordinary rects are unchanged.